A message box opened from a screen's event handler should stand over the screen that opened it. Today it always attaches to the most recently shown visible screen. So a timer on one screen that shows another screen and then pops a box parents the box to the wrong window.

Right now `msg_box` picks its owner by walking `m_screens` from the back and taking the first visible one, so it always lands on whichever screen was shown last. `run_handler` knows which screen's handler is running, but it only bumps `m_handler_depth`, so `msg_box` can't tell which screen it was called from. I'll keep a stack of screen names in `run_handler`, pushed before the handler runs and popped by a small RAII guard, because handlers can nest and can throw. I store names rather than `Screen` pointers because a handler may unload its own screen. In `msg_box` I look each name up with `find`, innermost first, and take the first one that still exists and is visible. If none qualifies, I fall back to the current last-shown scan.

The new member goes in the header, and the headless `message_box` should record the owner's name so tests can assert on it. The existing message-box test should have the Alien timer handler also show "swamp". Then the box's owner must still be "Alien". Clearing the log after swamp's Load keeps the empty-log checks valid.